A drop-down list's items come only from its design text. That means the Port list can offer only the addresses the design lists, such as "&H3BC". A user whose parallel port sits on a PCI card, for example at "&HD010", cannot choose it. The list needs to accept extra items beyond the design's, added before the window is built, and it needs to select them by index or by text like any designed item. The window should then show those items, widening the list if they are longer. Without this, boards on PCI cards are unreachable from the panel.

Today Control keeps no list of items for a Combo. Both select overloads re-parse design().text every time. select(int) bounds-checks against item_count, which is one more than the number of '|' separators, or zero for empty text. It then fetches the item with item_of. select(string_view) walks the same parse. The window builds its QComboBox from the design text directly. Nothing can add an item, because the design is the only source.

I want Control to own the items. In the constructor, a Combo parses d.text once into a vector of strings. The header gains items() and add_item(), and add_item is allowed only before the window is built. Both select overloads then work purely on that vector. That is simpler than trying to teach item_of about appended items. It also makes items() the single source the window reads. The parsing keeps the old meaning. Empty text gives no items. Text like "a||b" gives an empty middle item, and a trailing '|' gives an empty last item, just as item_count and item_of counted them. The index check now compares against items_.size() through a size_t cast, after rejecting negatives.

Elsewhere, the window must fill the combo from c.items() and widen it when a long item such as "&HD010" appears. Addresses of 0xD010 and above go negative as an int16_t, so base_of callers need an unsigned cast. Tests should pin down several cases. Designed items parse the same way as before, including empty text. An added item is selectable both by index and by text, and selecting it fires the handler and updates text_. Out-of-range indices, including items_.size(), change nothing.